The main window always measures a triple's edges at whole rows, even though the core can now place edges between rows and the command-line tools can already do so. The window should let the user switch a session to between-row edges. It should start off every time and re-measure the shown triple at once when toggled. The calibration window's etalon page should follow the same choice, so one session uses one kind of edge. The main-window test has to cover this.

The test helper `expected(k)` builds its reference with `EvaluateTriple(..., ',', true, out)`, so it only ever knows the whole-row measurement. The window's `WriteOut` will pass the mode taken from the new check box, so the helper needs an optional `EdgeMode`. I default it to `WholeRows`, which matches the core's default and leaves every existing comparison untouched. A separate helper for sub-pixel would duplicate the folder and texts plumbing for no gain.

The new block should sit after the triple-2 checks, while that triple is still shown. First I assert that "SubPixelCheckBox" starts unchecked, since it is deliberately not saved in the settings file. Clicking it should trigger `WriteOut` again. I then compare three things against the core's sub-pixel evaluation: the edge text in "Label51", the diameter text, and the third view's pixels. Comparing against the core, rather than against fixed numbers, keeps the test independent of the exact sub-pixel arithmetic. Clicking again has to restore the whole-row value in "Label51", which shows the choice really toggles and is not sticky. I leave the box unchecked at the end so the following view and zoom checks still see the default mode. The calibration test needs its own check that the etalon page follows the box.